The fitting program rewrites its status file FIT.T again and again during a fit. Today each rewrite empties the old file first, so a failed write or a stopped run can leave FIT.T half-written or empty. Two runs in the same folder can also empty each other's file. When a write fails, the message says only that the file could not be written, not why. The wanted outcome is that FIT.T is either the complete new text or the old text, never a partial one. Runs sharing a folder must not trample each other, and a failure must name its reason.

Today the unit table lives in an anonymous namespace behind units(), and everything about a unit stays private to this file. fio_open creates a missing file with fopen "w+", which truncates at open. put_lines reports any stream error as a plain EIO. fio_close either closes an owned stream or flushes a standard one. That is enough for ordinary sequential files, but not for a rewrite that should land whole or not at all.

The whole-file rewrite goes in a separate source file. It needs the same Unit records, so the table moves into a shared fio_detail namespace through a local header. unit_slot hands out one slot by number, and unit_of stays the lookup for open units. The rest of this file keeps using them through using-declarations. fio_flush_all and fio_open now go through unit_slot instead of the array. I would rather share the table than give the rewrite its own parallel table, because then a unit number means one thing everywhere. Unit gains an err field and a whole flag in the header, and the table's initializers leave those at their defaults.

The truncating open is a real problem once several runs may lock the same file. With "w+", a process that creates the file while another has just made it, and perhaps holds it locked, empties it under that other process. So I create it with open and O_CREAT and no O_TRUNC, then wrap the descriptor with fdopen "r+". If fdopen fails I close the descriptor so it does not leak. For FStatus::new_file I add O_EXCL, so the existence check and the creation cannot race: a file that appears in between makes the open fail instead of being reused. The rewrite flag is now always true, not only for an existing file. A file that someone else filled meanwhile is then cut at the first write, like any old file. For a file that really is new and empty, that cut does nothing.

For the reason behind a failure, note_error records the unit's first write error as errno, and falls back to EIO if errno is zero. That only works if errno is cleared before the writes it looks at, so put_lines sets errno to 0 first. Keeping only the first error matters, because later calls can overwrite errno with something unrelated. fio_rewind resets err, since rewind also clears the stream's error indicator and the file starts again. dirade can then print strerror of the reason instead of a fixed message.

fio_close has to know about whole rewrites. A unit in whole mode is handed to whole_drop, which abandons an uncommitted rewrite so the old file stays, instead of being closed here. I still need to check that fio_close_all and the rename path behave correctly for a whole unit. They probably should route through the same drop.

Tests should check the following:
- Opening a missing file with status unknown does not truncate content that another writer put there before the first write.
- new_file on an existing name returns EEXIST.
- A write to a full device reports ENOSPC rather than EIO.
- After rewind, a unit reports no error.
- Closing a whole-mode unit without committing leaves the previous file byte-for-byte intact.
- Standard streams still flush on close and are not closed.